Sorting a grid column of text puts Chinese names in Unicode code-point order, so 丙, 乙 and 甲 come out in an order no shop owner would expect. Text columns should sort the way a Chinese dictionary lists names, by pinyin, ascending and descending, with nulls still grouped as they are now. Texts that compare as equal must still land in a fixed, repeatable order. This applies to every way a column can hold text, including mixed columns. Large columns of mostly distinct strings, such as line numbers and remarks, must stay fast to sort.

Today `RowStore::sortedOrder` compares text with plain `QString` less-than in three places. For pooled text it ranks the pool with `f.pool[a] < f.pool[b]`. For `Kind::Strings` it compares `f.strings` entries directly. For the text group of `Kind::Variant` it compares `ka.text < kb.text`. All three sort by UTF-16 code units. That is the cause: 丙 U+4E19 sorts before 乙 U+4E59, and 乙 sorts before 甲 U+7532, which is meaningless to a user reading pinyin.

The fix is a locale-aware comparison. I'll use a `QCollator` for `QLocale::Chinese`/`QLocale::China`, built once as a function-local static and shared by all three paths. A collator can report two different strings as equal. To keep the order fixed, I'll wrap it in a helper that falls back to code-unit comparison when the collator returns 0. This matters for `std::sort` on the pool, which is not stable. It also keeps the strict weak ordering the sorts need. For the pool and Variant cases, calling `compare` directly is fine: the pool holds only distinct values, and it is ranked once.

`Kind::Strings` is the costly case, because it holds one string per row and usually few repeats. Calling the collator inside every comparison of a stable sort would repeat a lot of work. Instead I'll build a `QCollatorSortKey` once per row and compare keys, with the same code-unit tie-break. When every string is pure ASCII, I skip the keys and compare code units directly, on the belief that the collation orders ASCII the same way. I'm not sure of that. It needs checking, especially for letter case: the new expectation lists 'a' before 'B', while code units put 'B' first. If the collator disagrees there, the ASCII path has to go, or be limited to input where the two orders truly match. Null handling stays as it is: nulls first, and descending still goes through `stableSort` reversing the comparison.

Several things need updating. The new includes are `QCollator` and `QLocale`. The helpers go in a new anonymous namespace nested inside the file's anonymous namespace; I'll add a small `isAscii` test there. The Strings case needs braces now that it declares locals. The grid tests that encode code-point order have to change as well. The 备注 click test now expects 丙 < 甲 < 乙, which gives ids 3, 2, 1. The "texts by code units" row becomes a dictionary-order row. The many-distinct-texts check should note that its 备注N values share a Chinese prefix and differ in their digits, so code-unit comparison is still the right reference there.

The tests should pin down pinyin order for 张三, 李四, 王五 and 阿强, both ascending and descending. They should also cover a mixed-case ASCII case with a duplicate and an empty string, which checks the tie-break and the ASCII question above. The existing null tests and "digit texts as texts" should keep passing unchanged.